Board windows whose pages name a codec plug-in library never actually use it. The library is not initialised and its View menu entries never appear. Its requests to run a script, move register blocks, report progress or log a line go nowhere. Users of plug-in-driven codecs therefore lose the plug-in's dialogs and register windows. I want the window to create one plug-in instance shared by its pages. It should list the plug-in's menu items under View and service its commands against the board. The instance must be freed cleanly when the window closes.

Today the board window keeps a `pluginInstance` pointer but nothing ever sets it. Step 16 of the constructor is only a placeholder comment about plug-in menu items. `StopTraffic` stops the link and then clears `pluginInstance`, so the destructor assumes nobody else needs the instance afterwards. The pages cannot bind a plug-in: their library loading and binding are stubs on the page side. The window side also has to give them what binding needs and answer what the plug-in asks for.

The pages bind through `TDiagramContext`, so I fill in the new context hooks there. Getter and setter lambdas over `pluginInstance` give the window its single shared instance: the first page that binds creates it and later pages reuse it. The caption comes from `windowTitle()`. The command callback is a static `PluginCommandCallback` that receives the form as `void*`. For the image I pass the register image of device 0x30 at book 0, page 0, register 0 from `link->GetRegisterImage`. The menu items come from the current page's module through `_GetMenuItem`. I call it with increasing indices until it returns null, add each caption to View with the index stored as the action's data, and keep the actions in `pluginMenuItems`. A click resolves `_SelectMenu` and passes the instance and that tag. It does nothing when there is no current page or no instance.

The command callback handles four types and always returns 0. A script request has to drive a window, so I run it synchronously on the GUI thread. It goes into a temporary `TI2CCommand` wired to the existing script callbacks, with the plug-in's progress bar attached for the run and detached afterwards. Progress with a total of 0 is logged and otherwise ignored, because it would divide by zero. Other progress maps step/total onto the band from 80 to 95 of the load bar. That update is posted to the GUI thread when the callback arrives from elsewhere. Log lines go straight to the log. Block transfers may come from the plug-in's writer thread. A read fills only the plug-in's buffer and leaves the image alone. A write is mirrored into the image only when `first + count` stays within `TUSBI2C::kPageBytes`, because otherwise the copy would run past the page. It is then sent on the link, and the inspector refresh is posted to the GUI thread when needed. I reject a null buffer, a non-positive count and negative book, page or register values before doing anything.

Teardown is the subtle part. The page destructor frees the instance, and the first page with a library does it. The pages are deleted after `StopTraffic`, so if `StopTraffic` kept clearing `pluginInstance`, every page would find nothing and the instance and its writer thread would leak. I drop that assignment and rewrite the destructor comment to say the instance goes with the first plug-in page, before the link.

The form's header needs declarations for these members and the codec command header. The context needs its new fields. The page side needs real `LoadLibrary`, `BindPlugin` and freeing code, which is changing alongside this.

A test should check several things. Menu items appear in `_GetMenuItem` order with matching tags. A click reaches `_SelectMenu` with the shared instance. A zero-total progress leaves the bar unchanged. A write that crosses the page boundary reaches the link but not the image, while a read leaves the image untouched. Closing the window frees the instance exactly once.